Several GUI tests each carry their own copy of the arithmetic that turns a point on layout page 1 into a screen position. That arithmetic covers page offset, zoom from the view state, units per pixel, scroll position and client-to-screen conversion. The copies can drift apart, and a fix to one misses the rest. The tests should share one mapping so they all agree on where things show on screen.

In this test, OnScreen takes a page-1 point given in 1/360 inch and places it in a shot of the main window. To do that it reads the pane's page rect and derives zoom from the layout's ViewStateBlock, falling back to 1.0 unless zoomNumerator is positive. It multiplies by the view's X and Y per unit, subtracts the core's scroll position, converts client to screen, and finally subtracts the frame's screen origin. Other tests repeat the same steps almost word for word to find an item's centre. A shared support header, ui/support/LayoutOnScreen.h, can hold the mapping: a PageToScreen for a single point, and an item-centre helper built on top of it.

Here only the page-to-screen part moves out. The frame-relative subtraction stays local, because only this test works in frame-shot coordinates. The zoom fallback and the truncation to int should stay exactly as they are now, so coordinates do not move. The other tests switch to the item-centre helper. The existing clicks in those tests, landing on the expected items, are what should pin the behaviour down.